The peaks analysis carries a second peak routine that exists only for the record browser's preview and takes a caller-supplied sample count, so the browser depends on the analysis code. I want the peaks analysis to cover only the loaded record, with the preview's peak owned by the browser.

Today the one-argument ValeurMax just forwards Etat.NombreEchantillons to the two-argument overload. That overload clamps n to 0..TailleMaxSignal, returns 0 below 201 samples, and scans indices 100 to n - 101. The header describes the overload as serving "the browser's preview". I will drop the overload and let the one-argument form take n from Count(), which already clamps NombreEchantillons to the same range. The loaded record's result should not change. I am not introducing a new helper, because the anonymous-namespace Count() already does the clamping.

The browser gets its own ValeurMax(Voie, N) in the apercu namespace. It keeps the 100-sample margins and the 201 threshold, and bounds the end of the scan by TailleMaxSignal. A peak of |INT32_MIN| saturates to INT32_MAX. The preview tests switch to apercu::ValeurMax and stop including analyses/Peaks.h. They should pin the margins, the 201 threshold and the saturation. Any other caller of the removed overload still needs a look.